The register-layer state of ScannerRegisters is kept in three public data members: the measured ADC offset, the slot output mask and the direction flags. Any caller can read or overwrite them directly. Tests assign DirectionFlags and AdcOffset outright, and session code reads AdcOffset for logging. The slot output mask should only ever be derived from the slot selection, yet nothing enforces that. I want this state to be private, readable through accessors, and writable from outside only where a legitimate need exists, namely tests that preset the offset or flags. Register behaviour must stay exactly the same.

ScannerRegisters holds three pieces of state that its operations depend on. AdcOffset is set by Scan_MeasureAdcOffset, which divides the accumulated value b by a count derived from the saved samples register. Scan_SetGeometry then scales it into the ADC offset registers. SlotOutputMask is built in Scan_SetSlots, which sets two bits per selected slot, and Scan_SetSlotOutputs ANDs it with the output pattern. DirectionFlags carries bit 2, the reversed stepper, and bit 3, a stepper period of at least 250. Scan_SetupRegisters, Scan_SetStepper and the inline Scan_SetStepperReversed write it, and Scan_SetMotorMode XORs it into the motor code. All three are public fields, so any outside write can quietly change what reaches the hardware.

I plan to move the storage to private members named adc_offset_, slot_output_mask_ and direction_flags_, declared after transport_, keeping the same initial values of 0, 255 and 0. Const getters will keep the old names: AdcOffset(), SlotOutputMask() and DirectionFlags(). Callers then only need to add parentheses, and the log line in MeasureZeroOffset stays readable. I will add setters only where something outside the class already writes the field. The tests preset the ADC offset before checking geometry, and they preset the flags before checking motor codes and stepper behaviour, so SetAdcOffset and SetDirectionFlags are needed. The slot mask gets no setter, because Scan_SetSlots is its only legitimate source. The reverse bit already has Scan_SetStepperReversed, so a raw flag setter is not strictly needed for production code. Still, it is the simplest way for the tests to set both bits together. An alternative is to make the test fixture a friend. That would keep the public surface smaller, but it ties the class to a test type, and a plain setter is easier to read.

Inside the class, every use switches to the member. That covers the offset math in Scan_SetGeometry, where int64_t{adc_offset_} is multiplied by s when s is at most 16 and by s/2 above that. It also covers the read-modify-write of bit 3 in Scan_SetStepper, the XOR in Scan_SetMotorMode, both slot functions, the assignment in Scan_MeasureAdcOffset, and the reset to 4 or 0 in Scan_SetupRegisters. The arithmetic and casts stay exactly as they are, so the bytes written to the registers do not change. The comment describing the bit meanings moves onto the getter. Scan_SetStepperReversed's comment still refers to "DirectionFlags", which is still right as a getter name.

For edge cases, Scan_SetStepper must still mask only bit 3, leaving bit 2 intact. The slot mask default of 255 must survive, so that Scan_SetSlotOutputs is unrestricted before any slot selection has been made. Moving the fields below transport_ changes the member order, but all three have default initialisers and none depend on transport_, so initialisation order does not matter here.

The session open code uses the same public-field style on the transport object: TransferErrors, RetryCount and FpgaFileName. It probably makes sense to give that class the same treatment in the same pass. I would then update OpenSteps to call SetTransferErrors, SetRetryCount, SetFpgaFileName and TransferErrors(). I still need to check the transport class itself for other direct users.

The existing register tests already cover the behaviour I have to preserve. They check the geometry writes for a preset offset of 100, the slot masks for several inputs (0x0F giving 0xFF, 0x06 giving 0x3C), motor codes XORed with flags 0, 4, 8 and 12, stepper periods at 249 and 250 that toggle the slow bit, the flags of 12 left after setup, and the measured ADC offset values. They only need to switch to the accessors. If they pass unchanged otherwise, the refactor did not alter any register traffic.